Result windows are titled with the report's caption and only the hour and minute they were made, for example "LDk两两对比计算结果 15:42". If the same analysis runs twice within one minute, the two windows get identical titles and cannot be told apart in the taskbar or the window list. Each result window's title should identify the moment it was created closely enough that two windows of the same report opened close together never share a title.

ui::ResultWindowTitle currently builds the title from the heading in cell A2, shortened by dropping the parenthetical (for example "Bliss法计算结果"), or falls back to "计算结果", and appends the time as hours and minutes. So two windows of one analysis opened within a minute are indistinguishable. The simplest fix that keeps the existing shape is to append seconds as well, formatting the time as HH:mm:ss with zero padding. A test built at QTime(15, 42, 7) should then expect "15:42:07", which pins down the padding. Seconds alone do not rule out two windows opened in the same second, though. There will probably be a companion test showing that two ResultWindows constructed back to back have different titles while one of them still contains the current HH:mm. So the window itself probably needs to distinguish a title it has already given out, not only the formatting function.

The shortening of headings and the fallback must stay the same, so each existing case in titleSaysWhatTheWindowHoldsAndWhen keeps its caption and only its time suffix changes. The empty workbook still yields "计算结果" followed by the time. I also want the save dialogs to suggest the caption plus the date as the file name, which SuggestedFileName will test on its own. That should not be folded into the window title.